The regular-expression replacement fuzz target only checks a weak property: the count is not negative, and a line with no reported replacements is unchanged. Regex replacement in the line replacer no longer edits a copy of the line in place. It now writes the result out piece by piece. The fuzzer should confirm that this streamed output, and the replacement count, exactly match what repeated in-place editing of the line would produce for any pattern, replacement and subject. Otherwise a wrong piece boundary or an empty-match slip can corrupt output unnoticed.

Today the fuzzer copies the subject into a TextBuffer, calls StartLine, and runs CountPatternReplacements on it. It aborts only if the count is negative, or if the count is zero while the line changed and the pattern did not give up as too complex. That never checks what the replacement text is. The replacer's regex path is moving to a routine that takes the original line and appends unmatched runs and expansions to a LineWriter. So the thing to fuzz is that routine's output.

I give the LineWriter a small in-memory OutputFile that appends every Write to a string. I call the new routine directly rather than ReplaceLine, so no CR LF line ending is added and there is no LineReplacer setup to build. After Flush I compare the collected text with a reference built the plain way. On a TextBuffer, I Exec on the rest of the line, Substitute, Replace the match, and resume after the inserted expansion. After an empty match I step one extra byte so the loop ends. The loop runs while pos is at most the line length, so an empty match at the very end is still counted. The count must equal the number of edits, and the texts must be equal.

StartLine has to be called again before each run, because both runs share one pattern object. If the streaming run reports TooComplex, I return early, since its result is not meaningful. I probably also need to check that nothing else still depends on CountPatternReplacements.